When the desktop front end starts on a host with no usable sound device, startup should not fail. Today there is no guaranteed behaviour for this case, and a headless machine or a missing audio driver could keep the emulator from running. What I want is for the desktop to open anyway and leave its audio closed. It should print a single line to stderr that begins with "tavren: no sound device (" and ends with one newline. The emulated machine should keep running, and whatever the sound card writes should be dropped quietly, not queued.

The desktop's Open is probably where SDL is initialised and the audio device is opened. If opening the device fails there, the failure may flow out through the error string and make Open report failure, or the audio object may be left half-initialised. Later, once the machine is attached, card writes would still try to feed a queue with no device behind it. The behaviour I want is the opposite. Open succeeds, Audio().IsOpen() is false, and while the card writes, the ledger's card_frames stays at zero because nothing is counted as queued audio. A missing device is an environment condition, not a fatal error, so a one-line diagnostic is the right signal. It should not abort the run and it should not spam a line per block.

I'll make the audio path degrade rather than propagate the failure. Open treats the video/window side as essential and the audio side as optional. When the device can't open, it prints exactly one stderr line carrying SDL's reason inside the parentheses. Attach and the per-write path then check IsOpen and drop the samples. I'll still need to look at how the ledger accounts card frames, so that nothing is counted when the device is closed.

The test forces the failure by setting SDL_AUDIODRIVER to a driver name that doesn't exist, and captures stderr around Open. It then restores the previous value, or an empty string if none was set. It asserts the message prefix sits at position 0 and that the only newline is the final character. A timer writes 441-sample mono blocks at 44100 Hz every 10 ms until power-off at 200 ms. The test checks that the run ends with kPowerOff and that card_frames is 0.